The viewer's search code and its tests refer to catalogue messages by bare numbers such as 642, 274 and 275. Only a comment next to each number hints at what the message says. The same numbers are repeated in tests and in other modules, so it is hard to tell which text a call shows. Renumbering or reusing an entry can also silently break things. I want every message reference to use one shared, named identifier, so readers can see which text is meant and the code and tests cannot drift apart.

At the moment the search part of TViewerForm keeps its own local constants, kMsgSearchProgress = 642 through kMsgWrappedToEnd = 649. The first four have a Czech comment that says what the text is. SearchNotFound goes further and passes the literals 274 and 275 straight to MsgText. The tests repeat the same numbers, for example MsgText(644) and MsgText(643). So the meaning of each number sits only in comments, and nothing ties the production code to the test expectation except the two sides happening to use the same integer.

My plan is to use the project-wide named message ids from uMsgIds.h, included here, and refer to msg::kSearchProgress, msg::kTextWasNotFoundInDocument and the rest. I keep the local kMsg* aliases and simply point them at the msg:: names. The rest of the file already uses the short local names, so its call sites stay untouched and the change stays small. The two bare literals in SearchNotFound become named ids directly. Changing only this file would not be enough: the session code, the page-size text and the panel tests carry the same kind of literals, and they need the same treatment so that one header is the single source of truth.

I have to be careful that each named id resolves to the exact number it replaces, for example kSearchEmpty to 644. Otherwise the user would see a different text. The tests should compare against the same msg:: names, so a mismatch shows up as a wrong message rather than passing by coincidence.